Under C++20 the string type still declares its own `!=`, `<`, `<=`, `>` and `>=`, unlike `std::string`, which offers only `==` and `<=>`. It should order like `std::string` under C++20, with a strong ordering. That way `<=>` works, and rewritten comparisons behave the same as with the standard string. Builds before C++20 should keep the six operators.

Today the string's comparisons are one free `operator==` plus `!=`, `<`, `<=`, `>` and `>=`. Each takes any operand pair allowed by `detail::string_comparison<L, R>::type` and compares bytes with `detail::text_equal` or `detail::text_compare`. Nothing defines `<=>`. So under C++20, `std::compare_three_way` and comparisons of structures that default `<=>` cannot use our string, and the operator set differs from `std::string`'s. The containers are moving to the new `KEL_STD_THREE_WAY_COMPARISON` switch from config.h, and the string should follow the same switch so the library behaves one way throughout.

When the switch is on, I keep `==` and replace the five relational operators with one `<=>`. It returns `std::strong_ordering` by comparing the result of `text_compare` with 0. That ordering is strong because bytes compare as unsigned characters and a proper prefix comes first, which matches `std::string`. The compiler then rewrites `!=` and the relational operators. A return type can't be constrained through `string_comparison::type` here, since that type is `bool`. So I constrain through a defaulted template parameter instead, and the accepted operand pairs stay the same as for `==`. Probably reversed candidates will not cause ambiguity, because `==` and `<=>` are symmetric templates. This still needs a check with mixed operands such as a `std::string_view` or a C string on either side. The C++20 test should check that the category of `<=>` equals `std::string`'s, and that every operator gives the same answer as `std::string` for each kind of operand.